Importing a large GAEB document builds every part as a full object tree, member by member, before the whole document is serialized. With thousands of parts, this makes both memory use and time grow large. Importers that already hold all of a part's ANSI names and values at once should be able to hand them over in one step. The serialized document must stay byte-for-byte identical to the one built member by member.

Today TJSON only offers AddPart, which appends an empty TZVJSON to PartList and makes it CurrentPart, so section 2 setters fill it one member at a time. Every part becomes a tree node with its own members, and that tree is written out only in Serialize. For big imports this is the cost. I want a static WritePart that writes a part's names and values straight into text through a TZVJSONItemsWriter. It appends to one TkxJSONwritten item in PartList for as long as written parts follow one another. AddPart, Serialize and DropParts must close or discard that open item.

Afterwards CurrentPart is null, because no tree part exists to write to. ExpectPartsText lets the caller reserve the text's room once. When the written item is the first in the list, I give it a Lead equal to the offset after "\"Parts\":[" in the document text so far. The writer keeps that many bytes free, so the serializer can probably adopt the buffer instead of copying it. The test must compare written and member-by-member output for mixed sequences, such as W, SWW and WSWS. It should also cover escaping, long values, empty strings and the with-file path.